Today, an animation strip baked into memory (a PNG cut into equal cells) can only be loaded as one whole image. Callers need a way to load such a strip so each cell becomes a frame of one image. The image should be one cell in size, and auto mid-handle should centre on a cell.

The header declares LoadImage, LoadImageFromMemory and CreateImageFromPixmap. Each yields an image whose width and height match the whole picture, and the frames come from MakeImage. There is no loader that reads cell sizes or a cell range. I am adding a LoadAnimImageFromMemory declaration next to the other memory loader, with the same default flags of -1. The header comment needs to spell out the cell order (left to right, then top to bottom), that width and height are one cell's, and that it returns nullptr when the picture holds too few cells. The implementation can decode and build through MakeImage as before. After that it overrides width and height, rebuilds frames as texture coordinates per cell, and mid-handles afterward so the handle lands on the cell centre rather than the strip's.

For edge cases, I reject non-positive cell sizes, a negative firstCell and a non-positive cellCount. I count cells in 64-bit so that firstCell + cellCount cannot overflow. Partial cells at the right or bottom edge are ignored. Tests should cover frame UVs for a multi-row strip, nullptr when the range overruns, and the handle position when auto mid-handle is on. A file-path variant may also be wanted, which still needs a look.